Two problems in how the MGX mapper handles compressed blocks. First, a damaged header can give a zlib block an uncompressed size far beyond anything its compressed bytes could expand to. Today that is only noticed after a buffer of that size is requested. The ZIP mapper already refuses such entries up front, and MGX should too, before any work starts. Second, a file built from many small slices of one large compressed block inflates that whole block once per slice. That wastes time and memory. Each block should be decompressed once per file.

Right now the header check in the MGX mapper loops over each file's segments. For each one it checks that the segment stays inside its block and that the block's mapped region stays inside the parent memory, then it adds up the sizes. Nothing compares a zlib block's declared uncompressedSize with its compressedSize. The mapping code sends stored blocks to memcpy. For every compressed segment it queues a task that either decompresses straight into place, when the segment covers the whole block, or allocates a temporary buffer of block.uncompressedSize, inflates the entire block into it and copies out the one slice. So a header that claims a 2^40-byte block only fails inside allocateArchiveBuffer. And a file made of N pieces of one block costs N full inflations and N temporary buffers, possibly all at once on the pool.

The ZIP mapper already has the right bound as two local constants: a ratio of 1032 bytes per compressed byte, plus 64 KiB of slack. I want MGX to use exactly the same rule, not a second copy of the numbers. I'll move the rule into the shared detail header beside allocateArchiveBuffer as a small predicate, and have both mappers call it. The ZIP check keeps its message, "Incorrect decompressed size.", and behaves as before. It just reads the predicate now. In MGX the check goes into the segment loop right after the parent-memory check, so compressedSize is probably already known to lie within the archive when it is multiplied. It applies only when block.method is CompressionMethod::MINIZ, because other methods don't have the same known bound. The failure throws under MAPPER_MMAP with the file name, like the other header errors.

For the repeated work, I could cache decompressed blocks across calls. That brings in lifetime and memory questions the mapper doesn't have today. A simpler fix stays within one mmap call. Whole-block segments still get their own task that inflates directly into the destination. Partial segments are collected in a map from block index to a list of pieces, each holding its destination pointer, offset and size. Then one task per block allocates one temporary buffer, inflates once and copies out every piece. The dest pointers are computed in segment order, so the output layout doesn't change. Each pieces vector is moved into its lambda, and queue->wait() still comes before the buffer is used.

Some edge cases need care. A file might use the same block both whole and in slices. The whole segment takes the direct path and the slices share one inflation, which is still correct. Stored blocks never enter the map. The map goes out of scope only after wait, and by then the moved-from vectors are empty anyway.

For tests, the MGX test that checks segments leading outside their blocks gains a row. It sets block 0 to method 1 with an uncompressedSize of 2^40 and expects "has a block larger than its data can hold." to be raised before any work. The existing ZIP malformed-size cases should keep passing unchanged. It would also help to have a content test for a file that pulls several non-contiguous slices from one compressed block, to confirm the bytes land in order.